The genetic-programming document tests are harder to read than they need to be. Each file spells out its own five-instruction arithmetic vocabulary, and one file uses "two" where the others use "one". Type traits are used only to name the individual and value types. A stream is built just to parse a saved string. One comment describes a raising handler, but the code beneath it checks that a program node with no instruction refuses to save. The mutation-weight action rebuilds a whole weight list. I want the same coverage, expressed directly and consistently with the shared test support.

In this file, `Evolved` starts by adding the add/sub/mul/x/one vocabulary and then sets depth, crossover probability and tournament selection. `ReportLines` adds the same five names by hand. Other test files repeat the list too, and one of them swaps "two" in for "one". The shared support is gaining `AddArithmetic`, so every test should take the vocabulary from there. `ReportLines` comments `Items(0)` and `Items(4)`, which only works if that helper keeps the same order and ends with "one". I need to confirm that before relying on it. `Evolved` will no longer add any instructions itself. That is only right if none of its callers depend on the vocabulary being there, including `ElementsOfANewDocumentComeInTheirWritingOrder`, which needs to find Reproduction and Domain children. I still have to check that.

`ElementsOfANewDocumentComeInTheirWritingOrder` wraps `Saved(gp)` in a `std::stringstream` and calls `LoadFromStream`. `TKXXMLDocument` already has `LoadFromXML` taking the text, as the executor tests use, so the stream adds nothing.

`ExpectEverySaveLoadsBack` computes `TIndividual` with `std::remove_pointer_t` applied to `decltype(TComponent().FittestIndividual())`. That default-constructs a component inside an unevaluated expression only to recover a pointer type. The fitness handler then casts to that type. A simpler option is to capture `Gp` in the handler and cast with `decltype(Gp.FittestIndividual())` directly, since that already is the pointer type. The capture refers to the component the lambda is installed on, so it is never used after that component dies. I will add a note that saving runs evaluation for whatever lacks a fitness, which is why the handler is there at all.

The constant's value goes through `std::remove_cvref_t<decltype(...Value())>` to build a `TValue` from the chosen edge double. `SetValue` should accept the double as is, which drops the last use of `<type_traits>` in this file. The edges include plus and minus `std::numeric_limits<double>::max()`, so the value must stay a double with no narrowing anywhere. Otherwise the round trip through text would lose exactly the cases this test exists to cover.

Among the random actions, `SetMutationWeights` takes a five-element list with one random byte and four fixed values. Calling `SetMutateWeights` with a random `TGPMutationMethod(RandomInt(6))` and a weight from `RandomInt(256)` reaches every method and the full byte range, not just the first slot. `RandomInt(6)` presumably gives 0 to 5. That means the test may also produce an index just past the last real method, if there are only five. I need to check how the enum and setter treat that value, and whether a saved document can still load it back.

The comment in `DocumentsLoadWholeOrChangeNothing` talks about a handler raising while a sound document is applied. The code that follows clears the instruction of `Child(0)` of the executor's program and expects `RefusedSave`. I will reword the comment to say that a node below the root with no instruction cannot be saved. The assertions do not change.

The tests should keep pinning down the same things. Every random sequence of settings, evolution and instruction edits must produce a document that a fresh component loads and then saves back unchanged. Element order must follow writing order. A document that fails to load must leave the previously saved output intact.